When a session opened in the background hits a first-contact host key question, for example while the Hosts tab or another session is in front, the question is not asked until its tab is brought forward. Meanwhile the connection just waits, and the server may hang up on it. The question should come over whatever tab is in front, at once, naming its host. The session's tab should say it is waiting for an answer. Answering should let the session connect behind the front tab and give the keyboard back to what had it. If the server ends the connection before an answer comes, the question should be taken down and the tab should explain why the session ended.

Today a session's host key alert belongs to its terminal screen. The screen-level sshd test shows that setting isWorkspaceActive to false hides the question without answering it, and setting it back to true shows it again. A session opened and then left behind another tab therefore sits on a question nobody can see. The connection's server side has a sign-in deadline (sshd's LoginGraceTime), so the hidden question can outlive the connection. Once answered, it then fails in a confusing way. The fix is spread across the screen, the workspace model and the connector. The screen keeps the alert wanted and open when not active. The workspace model gains an awaiting-answer flag per tab that reads "Waiting for Answer". The connector ends the attempt with ClosedWhileAwaitingTrust when the server hangs up mid-question. This file is the window-level test that ties those together in a real main window.

To put a session's question behind another tab reliably, I need the handshake held back until the switch has happened. Otherwise the question may arrive while the session is still in front. A DelayRelay in front of the test sshd does that: it is held, the host is upserted with the relay's port, the session is opened, and the key chord (ctrl+Prior to the previous session, ctrl+shift+h to Hosts) brings the other tab forward. After one rendered frame I record the active focus item, then release the relay. I put this in a helper, openThenSwitchAway, that returns the session id, its screen model, the relay and the recorded keyboard owner. I could poke selectSession directly instead of pressing keys. That would skip the real path a person takes, so I use keys, and I wait for selectedSessionID to match before reading focus.

The main test loops over two fronts: another session, answered by clicking Trust & Connect, and the Hosts tab, answered by keyboard. The keyboard case checks that Cancel has focus first, then that Tab reaches Trust and Return presses it. For each I check these things. The question shows without changing which tab is selected. hostKeyAlertMessage starts with "You are connecting to" followed by the host's isolated name in quotes. The chip's statusText becomes "Waiting for Answer" and isAwaitingAnswer is true. After answering, the screen model reaches "connected", the pinned fingerprint equals sshd's, and the chip says "Connected". The selection is unchanged and focus returns to the recorded item. Closing the session and waiting for its screen model to vanish keeps the second case clean.

The second test covers the hang-up. Resetting the relay drops the connection under the question. I expect the trust button to go away and closeAlertOK to appear. closeAlertMessage should carry the wording about the server ending the connection while the key waited, with the isolated host name. The chip should say "Disconnected" with isAwaitingAnswer cleared, Hosts should still be selected, and no fingerprint should be pinned. Clicking OK should close the session.

An edge case is a question that arrives before the switch has finished. Holding the relay covers it. Another is focus that is not yet settled on the front tab. Rendering a frame before recording covers that. chipOf can return nullptr, and chipSays tolerates it by returning an empty string. The isAwaitingAnswer reads assume the chip exists, which the earlier waits make likely.

Both tests gather warnings with CollectedWarnings and expect none from QML or QQmlComponent. A popup that now opens over other tabs could easily trip a binding that assumed its own tab was in front. The new includes for chrono and memory serve the relay's zero delay and its unique_ptr ownership.